A glasses mode outside the five known ones ("Off", "M\G", "R\G", "R\C", "R\B") can come in from a foreign glasses file. The 3D Graphics menu row should cope with it: show no label rather than misbehave, and let the next click return to Off.

The 3D Graphics row builds its text as "3D Graphics: " plus the label for the current glasses_mode, taken from a five-entry table. Nothing in the menu seems to guard that index. A stray value such as 7 probably reads past the table. The click handler also probably only wraps when it reaches the last valid mode, so a stray value would keep counting up and never get back to Off. I want the label lookup to treat any index outside the table as an empty label. The click should then wrap to 0 whenever the current mode is at or past the last one, not only when it equals it.

I could instead clamp the value where the glasses file is read. That still needs checking, but it protects only that one path. A menu that is robust on its own also covers any other way glasses_mode ends up out of range.

The test should set glasses_mode to 7 and expect menu_row_text(1) to be exactly "3D Graphics: ". After menu_screen() and click_row(1), it should expect glasses_mode to be 0 and the row to read "3D Graphics: Off". The existing label-list test stays as a check that valid modes are unchanged.